When a gather run ends, each worker hands back only a storing error message, if there was one. Nothing records which source it was, what address it fetched, how long it took, or whether the source was simply of an unknown kind. Callers and tests cannot tell per source what happened in a run. Each worker should report a full per-source account. It is also wanted that a page body already in hand can be turned into extraction-ready text without downloading it.

Today TgetRss::Execute calls FetchAndParse, which returns a std::string storing error, or throws. Execute turns an exception into its what() text, or into "error" when that is empty. It then emits workDone with the day text and that error as a QString. An unknown source kind returns an empty string, so it cannot be told apart from a clean success. I will replace the string with a SourceResult that Execute fills in. It records the trimmed source name as key, the trimmed address, and started and ended times from SourceResult's clock. FetchAndParse writes into it by reference. An exception sets error and storeFailed, and an unknown kind sets "unknown source kind" and returns without fetching. The signal carries the struct, so it crosses threads by queued connection. That means it must be registered as a metatype; Gatherer's constructor will do it. completionStep takes the struct and gathers results into lastResults for runFinished.

I am splitting FetchPageText. PageText does the line normalising and, when utf8Flag is "1", the 936 conversion and entity decoding on a body already in hand. FetchPageText just downloads and calls it. That lets tests feed fixed pages. Tests should pin down the unknown-kind result, storeFailed on a thrown store error, a key and address that are trimmed, and PageText matching the old conversion.